The waypoint form lets a diver add a leg that pushes the dive's total over the week-long limit. The file reader refuses that total, so the saved file can no longer be read back. The form should refuse such a leg when OK is pressed, with the same message the reader gives.

Today CheckDiveMinutes builds the message from language string 7055, filled with the minutes and kMaxDiveMinutes, and throws a RuntimeError with ErrBadSettings, all in one step. The waypoint form needs that exact text, but it should show it in a message box, not catch an exception. So I am pulling the test and the wording out into DiveMinutesProblem. It returns an empty string when the minutes are within the limit, and the filled-in text otherwise. CheckDiveMinutes then throws only when that string is non-empty, and it passes on the same string, so the reader behaves as before. This also keeps one source for the wording, rather than a second copy of the format call in the form.

The old test was written as !(minutes <= kMaxDiveMinutes) so that NaN is refused. My first version tests minutes <= kMaxDiveMinutes and returns empty when it holds. NaN fails that comparison, so it still falls through to the message. That matches the header's "or no number". Tests should pin down three cases: exactly kMaxDiveMinutes gives an empty string, just above it gives the message, and NaN gives the message. The form adds the dive's logged minutes to the new leg's time before calling this.